The init tests' failing-disk double no longer simulates a failed file write, because saves now write each file to a temporary beside it and move it into place. Those tests must again fail on the chosen file, so a failed init is still checked.

Today FailingAt overrides write and throws "NAME: cannot write" whenever the name being written contains the chosen name as a substring. Saving now writes content to a temporary made next to the target, whose file name is the temporary prefix plus host, process ID and a count. The bytes land under that name and only a rename puts them at the target. So the write hook never sees the target's name, and the double stops failing.

I could match the temporary's prefix in write instead, but that would fail every file, not the one under test. The point where a single file comes into place is its rename, so I'll override rename and throw when the destination equals the chosen name exactly. The exact match is also stricter than the old substring test. I still need to check that MemoryFileSystem::rename is virtual, and whether a temporary is left behind after the failure. The tests should still pin the error message and confirm that nothing partial is written at the target.